ProcessManager's public interface currently carries test-only members: a count of registered jobs and a public step hook that tests assign to hold a run at a named step. The program never needs them. Production code should no longer be able to reach them, while the batch, export, stress and manager tests keep the same checks.

Right now ProcessManager exposes `registered()` and a public `std::function` member `step_hook` that `at_step` calls for "reserved", "spawned" and "removing". The header comment itself says the hook is unset in the program, and nothing outside the tests reads `registered()`. So both are only there for tests, and being public, any caller could set the hook or come to depend on the count. I'm removing `registered()` and turning the hook into a private `step_hook_`. A friend struct declared in the class, in its own testing header, will give tests the count and a way to install the hook. I prefer this to an `#ifdef` build flag because the friend keeps one build and puts the test reach in a single named place.

`at_step` stays inline and still calls the hook when it is set. The hook must still run on the run's own thread and outside `mu_`. The count accessor has to take `mu_`, as the old `registered()` probably did. The batch, export, stress and ProcessManager tests all need the new include and the call swaps, and the close-at-each-step test should set its hook through the helper. The existing assertions already cover behaviour, so they should pass unchanged.